Re-reading a small JSON document on the same thread still calls the heap, even though the arena already reuses its kept blocks. The arena object itself, the text of each key, and the reader's own working room are still allocated fresh on every read. Callers that parse many small documents in a loop pay for that each time. After a first read has warmed the thread up, a small document read again and then deleted should make no calls at all to operator new. There should be a test that counts every call, not just the arena's block statistics.

The existing arena test only checks `ValueArena::BlockStatsForTesting().taken_from_heap`. That shows blocks come back from the thread's kept list, but it misses everything else. The reader creates its arena with `new ValueArena(...)` inside a `unique_ptr`, so the arena itself is allocated every time. Keys go into `KeptKey` entries whose `std::u16string` owns its own text, and an escaped string is decoded into a fresh returned string. None of that appears in the block statistics. So the claim I want to hold is stronger than the one tested today: no heap call at all on a repeated read.

To measure that honestly I count every call. I replace the global `operator new(size_t)` in the test program, forwarding it to `malloc`, and I replace both the plain and the sized `operator delete` so that frees stay paired with it. Counting goes through a `thread_local` flag and counter. That way allocations gtest or other threads make do not show up, and only the window I open is measured. A sanitizer build takes over the allocator, so under `WUZO_ADDRESS_SANITIZER` or `__SANITIZE_THREAD__` I leave the replacement out and the test skips. The alternative is leaning on arena-level statistics for each kind of room, but that would need a hook in every place the reader might allocate, and it would still miss a stray one.

The test has traps of its own. The counted window must hold nothing that allocates except the read and the delete. So I keep the result of `Equals` against a `DeepCopy` made beforehand in plain bools, and I assert only after counting stops, because a failing gtest message allocates. The first read warms the thread up: it fills the kept blocks, the spare key text and the reader's tables. Its tree is deleted before counting starts, and the copy is made outside the window. I repeat the read three times so that a steady state is shown rather than one lucky pass. The failure message names which read it was.

The cases should each reach a different kind of room. One short key-value pair covers the simplest path. Ten random twelve-letter keys in no order are long enough to need heap text and exercise the key sort. `NumberedObject(100, false)` goes past the keys the reader shares. A nested document with arrays, booleans, null and a double covers the reader's stacks. I keep the string values short, because longer strings, escaped or non-ASCII keys and larger out-of-order objects still take their own room, and the test's comment should say so plainly.

For this to pass, other code has to change too. The arena has to live inside its first block and be released through a custom deleter. The thread has to keep a bounded number of key text buffers for later arenas. The reader has to hand out key slots to fill in place, decode strings into a buffer it is given, and keep its tables between reads. I also need to check whether anything else in the read path, such as the byte-order-mark check, allocates on the way.